Some sites publish their logo as an SVG that declares a huge width and height. Such a logo is rejected today, even though a drawing costs nothing extra to render at icon size, so these sites show no logo. The size limit is there to guard against oversized bitmaps, and it should keep doing that. SVG logos of any declared size should decode to a square icon with the picture actually drawn in it.

Right now DecodeLogo asks the QImageReader for the announced size and returns nothing if either side exceeds kMaxLogoSide, whatever the format is. That check is meant to stop a bitmap header from making the reader allocate a huge pixel buffer. An SVG is different. When the reader is told a scaled size, it renders straight at that size, so the declared dimensions cost nothing. The code already forces setScaledSize for "svg", but only after the limit check has rejected it. It also ignores "svgz". I'll work out once whether the format is a drawing (svg or svgz). I'll skip the limit for drawings and always give them a scaled size. If a drawing announces no valid size, I'll render it at side × side rather than let the renderer choose a default. Narrowing the limit itself, or raising kMaxLogoSide, would let bitmaps through too, so scoping by format is the right cut. The header comment should say that only bitmaps are bounded.

In the test data I'll add a small 20×10 SVG and one declaring 90000×90000, and expect both to decode. Checking only for a 32×32 result is weak, because a transparent square would pass. So for every decoded logo I'll also check that some pixel down the middle column is non-transparent, which shows the picture really was drawn and centred. The existing bitmap-over-the-limit case stays and should still fail.